The batch removal of logs and the coalescing of repeated pending updates have spread into the public interfaces of the transmit manager, the session and the trigger. The manager's header now pulls in map and utility for one private map. Keep those classes narrow, and keep behaviour unchanged: removing several selected logs at once must still act like removing them one at a time, and each repeated update must still be delivered once.

Today `SEDQ_TX_MANAGER::remove_logs` checks its arguments and forwards to `SDR_TX_SESSION::remove_logs`. That finds the trigger, falling back to the set's shown trigger, and calls `SDR_DATA_TRIGGER::remove_logs`. Three classes carry a method for what is really one operation, used by the log widget's `remove_selected`. I am moving this into free functions: `sdr_remove_logs(trigger, names)` on the host side and `sedq_remove_logs(manager, …)` for the widget. The wrapper still has to refresh the transmit cache and update the modified flag, so how the manager exposes those steps to a free function still needs a look. The existing semantics must survive. The first log of each name goes, and a name given twice takes the first two. A shown log that is removed leaves the nearest kept log before it shown, or else the first one. The function returns false when a name had no log left.

`m_latest_pending` is filled in `post_update` and consumed in `deliver_updates`. Keeping it as a member means it must stay in step with `m_pending_updates` forever. I will instead build the last number per sender and hint locally, at the start of delivery. An update posted while another is being delivered has no entry in that map, so it is delivered after the one being delivered. The existing tests should keep pinning the one-at-a-time equivalence and the trigger sums through the new entry point.